Today, forwarding a run's stop (command, signal or time limit) to an inner control that has its own time limit only works inside the block solver's file. A search step with its own limit needs the same forwarding. Make this relay shareable so a search step also honours a stop of the whole run.

Right now StopRelay is a class in an anonymous namespace next to BlockDescent. It starts a thread that wakes every 50 ms under its mutex and, while m_run.StopRequested() holds, calls RequestStop on the block's control with the run's Reason(). The destructor sets m_done, notifies the condition variable and joins. Because the class lives in an anonymous namespace, no other file can use it, and a search step would need a second copy. I'll move the declaration into the header next to StopWatchdog and put the definitions in that header's source file. I'll also rename the member to m_inner, because the control no longer has to be a block's. The behaviour stays as it is: the same 50 ms poll, the same repeated RequestStop while the stop holds, and a join in the destructor. Copying stays deleted.

The member order matters. m_thread has to be declared after m_mutex, m_wake and m_done, so those are built before Loop starts running. I keep that order. The old definition must go from the block file, or the anonymous copy would shadow the shared one. That file probably then needs the header included, which I still have to check. A test should request a stop on the outer control and then check that the inner control reports StopRequested with the same reason within roughly 50 ms. It should also check that destroying the relay without any stop returns promptly.